When the system time zone changes while the app is running (for example after travel, or after the user changes it in settings), the panel keeps showing times in the old zone until restart. It should notice the change and update displayed times right away.

The application object already owns several long-lived watchers as unique_ptr members: LogindSleepWatcher for suspend/resume and PreferencesFileWatcher for settings edits, next to the PanelContentBinder. Nothing watches for time zone changes, so whatever caches the local zone, probably through SystemClock or the formatting path, keeps the offset it read at startup. The natural fit is a TimeZoneWatcher in platform/system, owned the same way as sleepWatcher_ and fileWatcher_, so its lifetime follows the others and it goes away on teardown after saveFailures_ and terminated_.

I still need to write the watcher itself, build it where the other watchers are built, and connect its notification to whatever refreshes the clock content, probably the same refresh the sleep watcher triggers on resume. Edge cases: several change events arriving in a burst, a change that keeps the same offset, and events arriving after termination. A test should pin down that a simulated zone change leads to re-rendered times, and that none arrive after shutdown.